The batch interface has no way to produce the map views. Someone driving the program from a script can train a map, recall, run the Sammon projection and export tables, but cannot get a hit map, a U-matrix, the component planes, a label map or the per-epoch measures chart. These now exist as View commands in the interactive menu, so scripted runs should reach them too. Each view command should take an optional SVG path where to save the drawing. The measures chart should require its SVG path.

The batch parser works from a table of CommandEntry records. Each record names the command word, the core command id, the dialog fields it fills and a Shape that says how the arguments are turned into actions. Today only "sammon" takes an SVG path, through Shape::sammon. That shape accepts zero or one argument in argument_count_fits, and in parse_command it puts the first argument, if there is one, into command.svg_path. The core side already defines CMD_VIEW_HIT_MAP through CMD_VIEW_MEASURES_CHART. The shell dispatches those ids to host_.show_view, and the availability rules gate them. The batch table has no entries for them, so a script cannot ask for them.

The hit map, U-matrix, component planes and label map have the same argument form as sammon: run the command, and optionally draw the result to a given SVG file. I don't want to add a new shape per view. Instead I rename Shape::sammon to Shape::picture, since the shape is no longer tied to one command, and point all five entries at it. The measures chart is different. It has nothing to print, so its only output is the SVG file. Zero arguments would make it a no-op, so it gets its own Shape::chart, which demands exactly one argument. In parse_command both shapes share the same branch that stores svg_path. The chart's count check already guarantees the argument is present, so the empty check only matters for picture.

None of these view entries use dialog fields, so they take NO_FIELDS and false for the flag in the third column. I keep that flag the same as the one on "sammon", which also runs without a dialog. The usage strings and help lines should say what each command prints or draws, and show SVG-PATH as optional or required. The command words are short: hits, umatrix, planes, labels, chart.

Availability is handled elsewhere. The views other than the label map go through gate_of to the prototypes export. The label map also needs labels_read, which an imported table with a label column raises. So a batch "labels" before any labelled table import should be refused like any other disabled command. Whatever path batch execution takes to report that probably already uses is_enabled and events_enabling, but it still needs a look. The Sammon save command and the aspect-ratio toggle are menu-only and need no batch word.

Tests should cover the argument counts. Each picture command should parse with zero or one argument and reject two. "chart" should reject zero and accept one, and svg_path should end up set to the given path. "sammon" should behave as before after the rename. The generated help or usage listing should include the new words.